The command-line tool prints only human-oriented output today. It shows status lines, a redrawn progress bar, "PASS:"/"FAIL:" lines and read-back summaries, split across standard output and standard error. Scripts and production harnesses that drive it have to scrape those texts, which is fragile and loses structure. I want a machine-readable mode in which every operator-facing report becomes one JSON object on its own line of standard output. Those reports include status, progress, port, programmer, result and message boxes, socket choice, read-back regions and the CONFIG view. A read-back region that could not be saved must be countable, and non-UTF-8 text from files must not break the output.

ConsoleOperator is the console implementation of the Operator interface. Each callback writes a human line. setStatus prints only when verbose and skips "Ready...". stepProgress and setProgressPosition redraw a bar. showResultBox and showMessageBox print caption and text through printable(). showReadBack builds a size/checksum line per region, then tries to save the bytes. showConfigView prints the words and then the described lines. None of this is structured, so a script has nothing stable to parse. The fix belongs here, at the one point every report passes through.

I'll add a json_ flag with setJson/json() and a single emitEvent(name, fields) helper. It builds an ordered_json whose first key is "event" and copies the given fields after it, so every line starts with its type. Dumping with error_handler_t::replace matters because names and project contents read from files need not be UTF-8. The default strict handler would throw partway through a run, whereas replacing bad bytes keeps the stream going. I use std::endl to flush each line, so a reader on a pipe sees events as they happen. A separate JSON sink class would be the other option, but the operator already sees every call. Branching early in each method keeps the human path unchanged and the counters in one place.

The branches need care. setStatus emits even when not verbose and even for "Ready...", because a script should see everything. setPortText keeps its verbose and duplicate filters and setProgrammerTypeLabel its verbose filter, since those sit before the branch. Both progress calls emit step and total instead of drawing. showResultBox must still count passes and fails, so the increment happens before the emit. In showMessageBox the WARNING count moves ahead of endBarLine, and the caption maps to kind warning, error or message. chooseSocket emits the chosen socket instead of the verbose line. None of the JSON branches call endBarLine, because in JSON mode no bar is ever drawn.

showReadBack needs restructuring, because the file write used to happen after the human line was printed. I move the save ahead of both outputs. On failure, the human path prints "<name> Contents: not saved" and the JSON path prints nothing of its own. Both then bump a new saveFailures_ counter, show the "Open file error !" fail box (an event in JSON mode) and skip the region. On success the path is remembered. The readback event then carries region, size, the 16-bit checksum and the file, which is empty when no directory is set. The human line appends " -> path" only when something was saved. A region of length zero still gets its file written empty, as before. showConfigView computes the lines once and emits layout, words and the array of lines.

Outside this file, the header needs the flag, the emitEvent declaration (with json_fwd so users don't pull in the full library), saveFailures() and a note on the event names. The operation commands need a --json option that sets the operator's mode. They also need the per-chip "chip" event and a final "result" event carrying the exit status. That status should probably reflect saveFailures, which still needs a look where exit codes are chosen.

Tests should run a command with JSON on and check several things. Every stdout line should parse as an object whose first key is "event". A pass produces a box event with kind "pass" and increments passCount. A warning gives kind "warning" and counts. A read-back into an unwritable directory yields a fail box, no readback event for that region, and saveFailures of one. Text containing invalid UTF-8 should come out as a replacement character rather than an exception.